The data window's More menu only steps the current run forward or backward from its present start. A user who wants the same run for today, or for some other date, has to go back to the input window and retype the date. The More menu should offer both of these jumps directly, with a keyboard shortcut for picking a date.

Today the DataCommand enum and the DataMenu table end the More submenu with Forward (F2) and Backward (F3). Both re-run the last kind of run from a shifted Julian day through StepPeriod. The same mechanism can serve an arbitrary start, so I am adding two commands, Today and GoToDate. They go under mnuMore at level 1: "&Today" with no shortcut, and "&Go to date..." on Ctrl+G. I am also adding a DataWindow::GoToDate(CivilDate) that converts the date and calls StepPeriod.

The date entry itself does not belong in the menu table. The program owns the clock and the shell's date prompt, so Program::RunDataCommand handles both commands there. A cancelled prompt returns without changing anything, and both commands refresh the input window the way Forward and Backward already do. DataWindow::Run still needs a case for both so its switch stays complete. The menu-items test needs the two new rows. A GUI test should check three things: the prompted date runs, a cancel leaves the page unchanged, and Today starts the run from the clock's date.